The Console and Help menus on the second toolbar, and the View and Action menus on the third, pop up at fixed twip positions that now fall on the taller toolbar buttons. The menu covers the button that opened it. Each menu should still open at its given point, but drop to just below the button whenever it would otherwise cover it.

Today Toolbar2_ButtonClick passes PopupMenuAt only the menu, the form and a twip position: 200,300 for "&Console" and 1100,300 for "&Help". PopupMenuAt maps that point to global pixels and pops the menu there. The toolbars are taller than the positions assume, so the menu lands on top of its own button. Simply changing the twip constants would just guess at the toolbar height. A better fix is to hand PopupMenuAt the button widget, which I get from widgetForAction on the toolbar's action. Then PopupMenuAt can test the menu's sizeHint rectangle at the given point against the button's global rectangle. On overlap it moves only the y to the button's bottom plus one and keeps x.

Toolbar3_ButtonClick needs the same change for View and Action. This file also needs the QToolBar include. The existing test triggers the actions directly, so it has to click the real buttons instead. For each of the four menus it should check that the position equals the given x and the larger of the given y and the bottom of the button plus one. It should also check that the menu's geometry no longer intersects the button.